The batch check has three rough edges. If the file name given is a folder, the user gets a confusing "not a valid file" style error instead of being told the file does not exist. When an entry's dates cannot be computed, the error is glued together in English ("text": reason) and ignores the loaded language. And an alert whose entry has its own sound also plays the desktop's message sound on top of it. The wanted behaviour is as follows. A folder is reported exactly like a missing file. A date failure is reported in the loaded language, naming the entry, and the remaining alerts still show. An entry's own sound plays alone. If that sound cannot start, the box keeps the desktop sound so the alert is not silent.

Right now RunBatchCheck only asks QFileInfo::exists, and a folder exists, so it passes that gate. It then fails later when the file is read, probably as a "not an entry file" kind of error. DueEntries catches std::runtime_error per entry and shows the entry text in quotes, a colon, and error.what(), all as a fixed English shape. ShowAlert builds the request with MessageBoxRequest and shows it. It never touches the request's event-sound flag, so it probably keeps whatever the helper sets. The message-check tests expect that flag to be true for error boxes.

For the folder, I could let it fall through to the entry-file validation. But "not a valid file" hints that the contents are wrong, when in fact nothing the user could mean is there. So I fold isDir() into the existence check and reuse the 0x0BF01DCF message with the file name. For the date failure I switch to FormatText over LanguageText(0x4D20B7E1), passing the display text and the error's own message. Translators can then order the pieces, and nothing is concatenated in code. The catch is still per entry, so one broken entry does not stop the loop.

For the sound, I could simply turn the box sound off for every alert. That would leave an alert whose media file is missing or unplayable with no sound at all. Instead the flag follows whether StartSound returned nothing. When the entry's own sound is playing, the box stays quiet. When it could not start, the desktop sound remains.

The tests in this file need to pin all of that down. In the missing-sound test, every shown request, including the error and both alerts, should carry the event sound. In the test where the sound plays while the alert is open, the single alert should not. I also need a new test with an entry dated before the year one, followed by a normal one-off entry. It should show exactly two boxes. The first has the exact formatted text built from 0x4D20B7E1 with the entry name "broken" and LanguageText(0x5A61A501), which I take to be what the date error carries. The second is "after it". This relies on a batch-file builder that can write such an entry. If TBatchFile does not offer that yet, it has to grow it.

The reject cases get two more fields, Folder and TextId. I give them default values so the existing brace-initialised cases still compile unchanged. The test creates the folder with QDir().mkpath, which needs the QDir include. I assert that the mkpath succeeds so a setup failure is not mistaken for a pass. The folder case has empty content, so no file is written first and the path is free for the directory. Both the missing-file and the folder cases should now compare the whole text against FormatText(LanguageText(0x0BF01DCF), {name}) rather than just checking that the name appears. The other cases keep TextId at zero and only the looser check where a name is given.

Elsewhere, EEntryFileError moves its message to a language text as well. The autostart and message-caption tests change alongside. The autostart tests check that texts match the formatted language strings exactly instead of probing for substrings.